Each front end now writes out the three questions the registration commands ask on its own: the unsaved-changes prompt, the restore prompt at start, and the overwrite prompt before Save replaces a changed file. Both form front ends repeat the same captions, button labels, default and Esc choices, and the mapping from button to answer. Nothing tests those wordings, so a slip in one front end goes unnoticed. The questions' words and meanings should be defined once, shared by every front end, and testable without any real dialog box.

Today UserInterface declares askUnsavedChanges, askRestore and askOverwrite as pure virtuals. Each FormUserInterface implements all three by calling its own choice box with hard-coded captions ("リモコンデータ登録" or the application title), button lists, default and escape indices, and an index-to-answer table. Only the askRestore box has no owner, because it comes up before the window exists. That rule, and everything else, lives in both copies, one on Qt and one on the other toolkit. Neither can be tested apart from its toolkit.

The front ends only need to show a box and report which button was chosen. So I'll add a Question struct to the interface header holding caption, text, buttons, default_button, escape_button and before_window, plus a virtual ask(const Question&) that returns the chosen index. The three ask methods stay virtual but get default bodies in the shared code. Those bodies build the Question and map the index back to UnsavedAnswer or bool. The caption strings move into the header as kApplicationName and kWindowCaption. Registration's local kWindowCaption then has to go, and the Qt prompts header should derive kApplicationTitle from kApplicationName. I considered keeping the pure virtuals and sharing only constants, but the index mapping and the choice of owner would still be duplicated. A front end with no boxes gets an ask that returns escape_button, which is the cautious answer: Cancel, Discard, Cancel.

Both FormUserInterface classes drop their three overrides and implement ask instead. Qt converts the button list to a QStringList and passes nullptr as the owner when before_window is set. The index casts between size_t and int are harmless for lists this small. Note that askOverwrite's default and escape are both button 1, and askRestore's escape is "破棄", not a cancel.

The test should use a recorder that overrides only ask. It calls each base-class method explicitly and checks every field of the Question it receives. It should also cycle through every button index and confirm the mapped answer: for unsaved changes, 0/1/2 give Save/Discard/Cancel; for restore and overwrite, only button 0 gives true.